When a settings, favourites, history or ini store is not an ordinary file, for example a pipe or a device, or is far too large, the program at start either hangs or reads the whole thing and later writes over it. Settings then vanish with no explanation. The start should tell the user once which of these files it cannot use and why, and leave them untouched. After a crash or kill, the start should also offer back unsaved editor text.

`Root::start` runs a fixed sequence of guarded steps: menu shortcut texts, the splash, settings keys, then the editor font, the favourites repair and `drawAttention`. None of these checks whether the store files are usable. The files are `Registry::storeFile()`, `AppPaths::dataFile()`, `AppPaths::historyFile()` and `AppPaths::winIniFile()`. A FIFO blocks the read, and an oversized file is read in full. The refusal itself, meaning reading such a store as empty and never writing it, probably belongs in `TextFile`, behind one `storeRefusal(path)` that returns a reason or an empty string. Here I only need to report it.

I add `reportUnreadableStores()` and call it early, right after the shortcut texts and before the splash. That way the message comes first and is not hidden behind a `Wait` on the splash. I collect all refusals into one text, each as path, reason, then a blank line, followed by a closing sentence. This gives a single exclamation message rather than one dialog per file, and no dialog at all when every store is fine. The help window could use the same reason string for its own file. I also add a last step, `m_library->offerLeftRecovery()`, placed at the end so that the window and the document list exist before anything is offered.

A test should replace the history file with a FIFO and the data file with an oversized file. It should then check that exactly one message appears, with the exact text in store order and the Exclamation icon. After actions that would normally save, such as adding a favourite, saving history and quitting, it should confirm that the FIFO is still a FIFO and that the data file still has its original size.